The font print routine and the temporary-string formatter each keep their own copy of the same formatting steps: a 1024-byte buffer, vsnprintf, and the reset on an encoding error. The two copies can drift apart. Both should share one formatting step so their limit and error handling stay identical.

Today LFFont::print declares a stack buffer sized by its own file-local _LFPrintBufferSize of 1024. It calls vsnprintf into that buffer and clears the first character when vsnprintf returns a negative value, because an encoding error leaves the contents undefined. LFTempString does exactly the same with its own _sLFFormatBufferSize. That makes two constants and two error checks that must agree by hand. I am moving the formatting into one helper, _LFFormatV, which lives next to the temp-string pool. Both callers will then size their buffers with one shared _LFFormatBufferSize and call the helper. The helper and the constant probably need a declaration in a shared header that print's file can include, and I need to check that this include is in place. Once it is, this file no longer uses <stdio.h> and can drop it.

The va_start/va_end pairing stays in each variadic caller, and the helper only consumes the va_list. Behaviour should not change: output is still cut to 1023 characters plus a terminator, and an encoding error still yields an empty string. A test should format a string longer than 1023 characters through both print and LFTempString and check that each is cut at the same length. It should also check that a NULL format still returns early. In the same spirit, the duplicated _LFTruncate is moving into the math utilities.